Two bench programs open the same loopback websocket link to the floor by hand, and each carries its own copy of the setup. Both copies force a TLS 1.2 minimum, connect to 127.0.0.1, check the host name, run the TLS handshake, add the x-mcf-profile-id header and upgrade on /api/mcf-ws. Keeping these copies in step is brittle, because a fix to one can silently miss the other. I want every bench tool to open this link through one shared path so that they all behave the same way.

Today driver_side builds a websocket stream over an SSL stream over a TCP socket. It sets the TLS 1.2 floor on the client context and loads the verify file. It then connects to 127.0.0.1 on the given port, sets host-name verification for 127.0.0.1, runs the client TLS handshake, adds a decorator that puts x-mcf-profile-id: 1 on the upgrade request, and shakes hands on /api/mcf-ws. The bench-lib-floor program has a private open_link that does the same steps and returns a unique_ptr. The two copies are near identical, and that duplication is the whole problem.

I plan to move the stream type and the connect steps into a shared bench header, exposed as FloorLink and open_floor_link(link, port). Each caller constructs the stream itself and passes it in, so driver_side can keep it on the stack while bench-lib-floor keeps its unique_ptr. A factory that returns a unique_ptr, like the current open_link, would force a heap object on driver_side for no reason. The TLS 1.2 floor call moves into the helper as well. driver_side must still set verify_peer and load its roots before it builds the stream, since the context is handed in already set up. ws.text(true) stays at the call site because only the driver wants text frames. Both files also drop their asio connect, tcp and websocket includes and the websocket alias.

Because open_floor_link changes the SSL_CTX it is given, a context shared by several links will have the minimum version set again each time, which should do no harm. A test should check that a link opened through the helper still refuses anything below TLS 1.2, still verifies the 127.0.0.1 host name, and still sends the profile header on /api/mcf-ws. It should also check that a failed connect still throws, since bench-lib-floor catches that exception and returns 1.